Drawing a large shape in the 3D pane is limited only by a count of nodes, not by time, so a slow model or machine can still hold the paint far too long and freeze the pane. A frame should also stop when it runs past its time, at whatever point it has reached. The pane's OpenGL state must come out clean, the usual "past its budget" problem should be reported once, and the next frame must start normally. A bounds walk that runs out of time should likewise stop with the bounds it has, leaving no transforms pushed.

Today Draw builds a FrameGuard around the visitor's matrices and client arrays, resets the visitor and runs the passes inline. The guard's destructor compares std::uncaught_exceptions() with the count it saw at construction. Only when an exception is leaving does it unwind the modelview pushes, turn off the four clip planes, stencil, logic op and 2D texturing, and release the client arrays quietly. The node budget is checked in Descends, so a walk over the budget only stops going deeper. Nothing stops a single long loop, and nothing watches the clock.

I want the frame's deadline to cut the walk wherever it happens to be, including inside a loop over many children or primitives. Putting a check into every loop would be invasive and easy to miss. BudgetedVisitor instead gains KeepToDeadline. It arms a WalkMeter scope that asks the budget IsPastDeadline, runs the walk, and catches WalkMeter::XDeadline. That means the cut arrives as an exception, and the existing FrameGuard already handles exceptions. So I split Draw. The guarded body moves into a private static DrawPasses, and Draw runs it through visitor.KeepToDeadline. On a cut the guard has already put the state back while the exception passed through it. Draw then finishes as a whole frame finishes: it resets the visitor, sets the polygon mode back to fill, disables face culling and calls CheckError. I am assuming this is what the end of a normal frame does, and I should compare it with the end of DrawPasses.

The guard's cleanup is also needed without an exception. BudgetedVisitor::Walk calls Unwind when a walk of the visitor alone is cut, and by then the exception has already been caught. So I lift the body into a free PutBack(matrices, arrays). The guard calls it only when an exception is leaving, and a new protected override ThreeDObject3DVisitor::Unwind calls it directly. Both paths then share one definition of what a cut frame puts back.

The splitters need to change for the cut to be sound. BeforeDistanceSplitterChild and BeforeStateSplitterChild each rescan children 0..i-1 for child i, which is quadratic. The distance one also recomputes EyeDistance on every call. I move the choice to entry. EnterDistanceSplitter and EnterStateSplitter call Enter, compute the distance or state value once, and record the first active child with ChooseChild. The Before hooks ask IsChosenChild, and the Leave hooks call LeaveChoice and then Leave. ChooseChild is given the entered flag, probably so a choice is still recorded and Leave stays paired even when Enter declined the node. That needs a check. The state value still defaults to 0.0 when m_stateValues lacks the variable. The bounds visitor gets the same Enter/Before/Leave treatment for its state splitter, and it counts pending transforms so its Unwind can pop them.

The edge cases are about leftovers. A cut skips the Leave hooks, so choices stay on the stack. KeepToDeadline clears them before each walk and again on a cut. It also calls Told(false), so the budget message goes into the report, which keeps each text once. Copies of the visitor now carry m_choices. The header comments need "or its deadline" added, and the header needs the new overrides and DrawPasses declared.

Tests should pin down several things. A frame cut at its deadline has to leave the modelview depth, clip planes, stencil, logic op, texturing, polygon mode and culling as they were before the frame, and the next frame must draw fully. The budget message should appear once. A splitter should draw only its first active child, with the same result as the old scan, including for nested splitters. A bounds walk cut mid-transform should pop back to the stack depth it started with.